Command-line tokens for model, address, rate and file should be read the way a C "%d" scan reads a number. A leading plus sign should be accepted. Trailing characters after the digits should be ignored rather than stopping the read. An empty model token should count as missing. This keeps startup arguments working as users already pass them.

The parser reads tokens by position until one is missing or is not a number where a number is due. The current test only feeds clean numerals such as "5" and "4800", so nothing pins down what happens to "5x" or "+4800". A strict whole-string integer conversion would probably reject "5x", stop after the model and report one token, and might treat "+4800" differently as well. The wanted rule is "%d" semantics: skip leading whitespace, accept an optional sign, take the leading digits, and ignore the rest. Only a token with no leading number, such as "x" or "fast", ends the read. I plan to implement that prefix scan directly rather than layer special cases onto a strict conversion. I still need to check how the parser handles an empty first token.

For the test, I reword the comment to name the "%d" rule. I change the first case to "5x" and "+4800" and still expect four tokens with no refusal. I replace the empty-list case with an empty model followed by "5", expecting zero tokens. That shows an empty model stops the read even when later tokens are present. The "x" and "fast" cases remain as the non-numeric stops, and the length-refusal cases are unchanged.